The Test Connection answers in Setup are too vague to act on. A refused login says only "The server refused the login." and does not name the user. A user who may log in but has no rights is told that access to the song tables was refused, with no hint of what to do about it. A server that demands encryption, or a Setup that asks for encryption the server lacks, gets no answer of its own. Each failure should name the user where that matters and say plainly what is wrong and how to fix it.

Today ServerFailureText takes a status, the server's reason, the driver name and the program's bitness, and picks one fixed sentence per status. For kLoginRefused and kNoRights the sentences cannot say who was refused, because the function is never given the user. There is also no case at all for the two TLS situations the store can now report, kTlsRequired and kTlsUnavailable. So those two would probably fall through to whatever the default gives.

I add a user parameter between the reason and the driver, rather than folding the user into the reason string. The reason is the server's own text and is appended after "The server said:". Mixing our words into it would blur whose words they are. The login message names the user in quotes and lists the likely causes. The no-rights message names the user, then explains that the owner connects first to make the tables and grants the rights README.txt lists. Each TLS case says which box in Setup to tick or untick. The user name is the only new input, and the password never reaches this function, so it cannot appear in the text. The kNoDriver branch keeps its early return, which leaves out ODBC's own message, and unknown record-manager statuses still yield an empty string.

Every caller has to change to the new signature. That means Setup's Test Connection handler and the connect path, plus the tests. The longer texts also have to fit the dialog's static box, which the e2e test checks with a word-wrapped measurement.

In this unit test every call passes "anna". Each status's text should begin with its new sentence and still carry "\r\rThe server said: FATAL: no way". The empty-reason case should stay the bare sentence. The missing-driver text should go on to tell a 32-bit program to install the 32-bit PostgreSQL ODBC driver, and still leave out "Can't open lib". The kOk, kKeyNotFound and kEndOfFile statuses should still give an empty string.